A field can select a key range only as a bit set or as a sorted array of RecIDs. Callers who want compact arrays for small answers and bit sets for large ones have to pick one blindly, or convert and check the answer twice. The field should be able to return whichever form suits the answer's size, up to a limit the caller gives.

Today FBL_BaseField::SelectKeyRangeAsArray asks the index, obtained through EnsureIndex, for an array. For a wide range that array can hold a large share of the table. A caller who then turns it into a bit set pays twice. The secondary index already checks the array through CheckAnswer with a null bit set. A bit set built afterwards gets no check of its own. I will add a field-level entry point that takes an arrayLimit. It delegates to a new virtual FBL_FieldIndex::SelectRangeAsSet and passes the table's GetMaxRecID as the bit set size, or 0 when there is no table. When EnsureIndex gives nothing, it returns nullptr, the same way the array version does.

The base index version wraps SelectRangeAsArray and turns an answer of more than arrayLimit RecIDs into a bit set. The secondary index overrides it. It collects the range once through a shared CollectArray helper, which the array path also uses now. Past the limit it builds the bit set once and checks that, instead of the array. Before that it has to reject RecIDs of 0 or above size, because those would silently set no bit. Tests should cover a count equal to arrayLimit, which stays an array, a count just above it, which becomes a bit set, an empty range, and a table-less field.